Cleaning up after compaction, and emptying a catalogue to start afresh, can delete a journal that belongs to a different catalogue. This happens when a catalogue has a second name that looks like a work file, or used to live under such a name and left a cut-off change's journal there. The leftover sweep, a work file's teardown and the start-afresh path all drop the journal beside the name they touch, and the sweep also drops journals with no file beside them. Once that journal is gone, the catalogue's next opening cannot undo its cut-off change. A journal should be removed only when it is the discarded file's own. Otherwise it, and that file, should stay.

Today `WorkFile::~WorkFile` removes its own work file and then calls `CatalogFile::removeJournal` on the same path without asking anything. `clearLeftovers` does the same for each dead work file it deletes, on the assumption that "its journal was written for the copy made under the work name". After that, `clearOrphanJournal` runs over every entry and deletes any `-journal` beside a work-file name whose writer is gone, judged by its lock or the identity in the name. `startAfresh` truncates the target and then removes its journal. None of these paths asks whose journal it is.

That assumption is wrong in two cases. First, a catalogue can be hard-linked under a name shaped like a work file. Second, a catalogue can have lived under such a name, had its change cut off there, and then been renamed back. In both cases the journal beside the work name records that catalogue's change. Deleting it means the catalogue's next opening can no longer undo the change. In the renamed case the catalogue is refused for changes until it gets the old name back, so the journal must survive until then. The orphan sweep is the worst offender, because the renamed case is exactly a journal with no file beside it. I am dropping `clearOrphanJournal` entirely rather than trying to refine it. Nothing beside a bare journal can tell me whose it is.

The judgement belongs in the store layer, next to how an opening itself reads a journal. I'll rely on the new `CatalogFile::journalOfDiscarded(path, remove)` there. It answers Nothing, Goes or Stays, and it removes the journal only when asked and only when the journal is the file's own. Whenever anything is uncertain it answers Stays: the file has more than one link, the journal is live, or the journal cannot be held or read. The rule on this side is simple: when the journal stays, the file stays too, so the journal's owner still finds the two together. Order also matters. The journal has to be judged before the file is removed or truncated, because the file's contents are part of what tells whose the journal is.

In the destructor, I remove the file only when the file is ours and the discarding call does not answer Stays. `clearLeftovers` needs more care, because of earlier catalogues that get kept under a new name. I first ask without removing, and if the answer is Stays I skip the entry. If the answer is Goes, I check whether the file is an earlier catalogue without moving it, by adding a `move` parameter (default true) to `keepEarlierCatalogue` that only reports. An earlier catalogue keeps its journal and stays where it is, since moving it would separate the two. Otherwise I remove the journal for real, and skip if that now says Stays. Only then does the existing keep-or-remove logic run. The unconditional `removeJournal` after it goes away.

In `startAfresh`, a journal that stays means I must not truncate. I throw a `ZError` with `PathFileAccess` that names both the target and the journal path, explaining that the journal may hold another catalogue's change. With these callers converted, `removeJournal` has no remaining use and can go.

A test should run compaction in both cases: a second name under the work name, and a catalogue renamed back from it. Each case has a cut-off change. The test checks that compaction succeeds and that the journal bytes are untouched. In the renamed case, opening must be refused as `JournalLeftBehind`, with the journal among the error's paths. Opening under the work name must then undo the change, restore the file's earlier bytes and contents, and leave no journal behind.